The video and photo upload task lists keep every task in one growing sequence. Finished tasks should be able to leave from the front of the list without reshuffling the rest. Adding new tasks, or clearing finished ones off the front, should not disturb references the list still holds to its other tasks, such as the one currently uploading. This matters most in long sessions where many uploads are queued and completed.

Today VideoTaskList and PhotoTaskList each hold their tasks in a std::vector, kept in the order they were added. The shared helpers in the task-model header (Find, FirstWith, StateOf, AllDone, FindForStatus, Erase) all take a std::vector by reference. With a vector, dropping done tasks from the front shifts every remaining element. Any push_back that reallocates also invalidates every Item* that Find or FirstWith handed out. That makes pruning finished tasks from the head both costly and fragile.

I'm switching both items_ members to std::deque. Adding at either end leaves references to the other elements valid, and so does removing from the front or back. Iteration order stays the same, so StateOf's "first task that is not done" rule and AllDone keep their meaning. I'm not choosing std::list: it makes every node a separate allocation, and the head/tail stability is all that's needed here. Keeping indices instead of pointers would mean rewriting every helper's contract. The helpers only use range-for, begin/end and erase, so their signatures just change from vector to deque. Any other use of items_ that relies on reserve, data() or contiguous storage still needs a look, because deque has none of those.

There are some edge cases. Erase on a task in the middle of a deque still invalidates every reference, so stability only holds for adding tasks and removing them at the ends. Deque iterators are also invalidated by push_back, even though references are not. Tests should do four things: hold a pointer to the current task while adding many more, prune done tasks off the front, check that pointer still reads correctly, and confirm that StateOf and FindForStatus give the same answers as before.